The program's own windows (designer, object inspector, preview, editors, find dialog and others) use fixed geometry. Their captions and labels get cut off when the texts or fonts turn out wider than that geometry allows. These windows should grow their controls to fit their texts before they appear. Centred windows should still end up centred. Windows laid out by report templates and scripts must keep exactly the geometry they were given.

Today Show returns early if the widget is already visible. Otherwise it centres the window for poScreenCenter, poDesktopCenter and poDefault, runs OnShow, checks through the handle that the form still exists and is still hidden, then shows it. Nothing ever checks whether the controls are big enough for their texts. Fitting every form is wrong, because template- and script-built forms rely on their stated bounds. So I am adding a per-form opt-in, off by default, that the built-in forms switch on in their constructors. Fitting has to run after OnShow, because handlers may fill in texts. If the window grows, it is off-centre, so I am splitting the centring into a helper that Show calls again only when the size changed.

qorShowModal wraps OnShow with a hook that should see the final layout, so it has to fit there as well, before calling the hook. The inspector's hard-coded button and tab sizes need to follow the text needs too. Tests should check that an opted-out form keeps its size, that an opted-in centred form is re-centred after growing, and that texts set in OnShow are the ones fitted.